The detail status window's tests do not cover two things. When an ink is out, the window only records that the ink monitor is "not available" and never starts the driver's ink monitor program, so the user never sees the ink-end pop-up. The Ink Details button also has no test showing that it opens the ink information dialog with the cartridges' chip data. The window should start the real ink monitor for empty or low inks, and the tests should prove that both the ink-end pop-up and the chip-backed ink information dialog reach the user.

Today `CDetail::PopupInkMonitor` does the registry bookkeeping for each ink under the `PopupInk%.2d` keys. After that, each ink that is out (`ERROR_INK` with a zero level) or low (a `WARN_INK_LOW` warning) only gets a trace line, "InkMonitor is not available (E, n)" or "(L, n)". The test `AnInkWithoutColourNameEndsOnlyTheInkBookkeeping` checks for that trace. It sets up three inks with the second one empty and expects "InkMonitor is not available (E, 1)". Once the window starts `CInkMonitor::InkMonitorExec` for those inks, that trace no longer appears, so the test has to check for the real effect instead.

The real effect happens in a separate process. I can see two signs of it. The first is the `Popup` value under `IC_JP\PopupInk01`. The test comment and its failure message take a value of 2 to mean that the end pop-up is shown, and the ink monitor program is probably what writes it. The second is the simulated ink monitor's pid files, which `sim::inkmonitor::running()` exposes. I expect exactly one instance, because only one ink is out. Both checks need `wait_until` with `kDetailWaitMs`, because the program starts asynchronously. I keep the `InkRemain` check as it is and just hold the `RegistryKey` in a local so all the reads use the same key. At the end I call `CloseInkMonitors()`. A left-over monitor process would otherwise break the single-instance count in later tests and hold files open. That helper, and I assume the alerts package setup the monitor needs, come from the alerts package fixture, so that header has to be included along with the pid-file header.

The test name still fits. A fourth ink without a colour name still cuts the bookkeeping loop short, but the start loop runs over all `nInks`. That is the edge case this test is for, and it now shows that the start loop really does run past the break.

The second new test covers the Ink Details button. It starts the detail window, waits until the window shows ready, checks that `IDC_KTAGINFO_BTN` can be pressed, and clicks it. The dialog may become visible before its chip data arrives, because the chip read goes through the command channel. So the test waits until `IDD_INK_INFO_DIALOG` is visible and control 440 reads "KT-44Y". That is the first cartridge's chip type in the simulated printer, and its ink code is yellow. After that it checks that control 420, the ink icon, is visible. It also takes a screenshot so the dialog's look can be reviewed. It cancels the dialog and waits until the dialog is gone before closing the main window. That way, a dialog that is still alive while the window closes cannot change the `IDCANCEL` exit code the test expects.

Other code has to change with this. `CDetail` needs `GetInkInfoRecord` to pass fresh status into an open ink information dialog. Stored and communication-error states must be skipped there, because they carry no record from the printer itself. The bookkeeping should build its key paths with a shared `PopupInkKeyPath`, so that the window, the monitor and the gallery launcher all agree on the same path. The chip-channel helpers should be factored out so that the ink information dialog can read chips the same way the ktag checks do. The KTAG wait warning row now shows the cartridge type after the colour name, and its test needs updating to match.

The tests should pin down three things: the pop-up state that the real program writes, exactly one running monitor instance, and chip-derived text in the ink information dialog. They should not rely on trace wording that only described a missing feature.